Built-in controls are created without the services they depend on: the scheduler, the local clock and the prompts. A test or host that wants a control to run in virtual time has to hand it a scheduler after the control already exists. The clock library needs its own separate hook for the same purpose. Give the control host these services once, and have every control it makes use them from the moment it is created. A host that lacks a scheduler, a local clock or prompts should refuse to create controls and say why, instead of producing a control that falls back to something else.

The RtfTextCtrl tests show the current wiring. A control built directly takes a scheduler pointer, as in RtfTextCtrl(nullptr, &scheduler_). A control built through CreateBuiltinControl gets only a class id, parent, rectangle and visibility. So RunsScreenfulsInVirtualTime has to call ctrl.SetScheduler(&scheduler_) before it puts any properties. MPlayerCtrl follows the same pointer pattern. The clock library's tests inject the scheduler, local clock and prompts through an exported set-seams symbol. That makes three routes for one need, and a control made by the host has none of them in place when it starts. The cause is that creation never carries these services through.

I want one bundle of services (scheduler, clock, prompts, and an optional power pointer) that the ControlHost is constructed with. CreateBuiltinControl and the built-in factory functions should take that bundle, and controls built directly should take the scheduler by reference. The code offers the easier path of keeping SetScheduler and the per-library seam. I reject it because a control would run on its default between construction and the setter call, and a pointer invites null. A reference in the constructor makes the dependency impossible to forget.

The edge case is a host given an incomplete bundle. If any of the scheduler, clock or prompts is null, CreateControl should return nullptr and LastError should read "the control of class <id> cannot be created: the host has no scheduler, local clock or prompts". No widget should be left behind on the screen. Power stays optional, so a null power pointer is fine. Every caller of ControlHost and CreateBuiltinControl has to change: the MPlayer and flash player tests, the clock tests that now need QtPrompts in place of ClockSeams, and probably the application's own host setup, which still needs a look. The MPlayer clip tests play in real time, including a movie's deferred start, so they should get a QtScheduler and a SystemLocalClock rather than the virtual ones.

In the RtfTextCtrl fixture I add a SchedulerLocalClock over scheduler_ starting at 38718.0, plus ScriptedPrompts, and bundle them for CreateBuiltinControl. RunsScreenfulsInVirtualTime should then pass with no setter call, which pins down that creation alone carries the scheduler. The host tests should check that each panel keeps exactly the scheduler, clock and prompts it was given, with power null, and that every incomplete bundle creates nothing.